When a store with many documents is opened, every catalogue object is built in one go the first time any of them is needed. That can cause a noticeable stall at an awkward moment. We want to be able to do this work ahead of time in small portions, for example during idle moments, and be told when it is complete. The catalogue's order and the document lines must come out exactly as they do today.

Right now the header says `makeItemObjects()` builds the catalogue's objects from the rows read at open only when they are first needed. The comment also mentions `prepareItemObjects()`, but nothing in the public section declares it. The function walks all of `m_itemRows` at once, prepends the new objects to `m_itemServices`, and attaches them to each invoice through `m_lineRows`. The work is all-or-nothing, so no caller can spread it out. I am adding a public `prepareItemObjects(int count)` that builds up to `count` more objects and returns true once all are built. The partial results go in a new `m_madeItems` member, and `makeItemObjects()` becomes a call with no limit. The partly built objects are not handed out until the last one is made, so the catalogue never holds only some of the stored rows.

There are edge cases. A count of zero or less builds nothing. A count larger than what remains must clamp to the end without overflowing. Calling it again after completion must return true. A catalogue line created midway must still end up after the stored rows. Tests should cover repeated slices and a create between slices, then check the final order and the document lines.